The report viewer's save-report button does nothing when clicked. After a run, the operator needs to save the report on screen as a PDF, picking a file name that is proposed from the serial number, date and time, and report type. The saved-status indicators must then update to match.

Inside connectReportViewing, the view, failures, close and saved-question buttons are each wired to their handlers, but SpeedButtonSaveReport is wired to nothing, so a click has no effect. The header is gaining a ButtonSaveReportClick handler and a proposedReportFileName(const QDateTime&) helper. I am wiring the button here, next to its siblings, with the same QToolButton::clicked connection style. A generic signal hookup elsewhere would hide it from anyone reading this function. I am passing the timestamp into the name helper rather than reading the clock inside it, so the name can be tested with a fixed time.

A test should pin down a few things. The name follows the SN_<serial>_<date>_<time>_verbose|terse.pdf pattern across both date and time formats. A date index out of range, or no selection, gives an empty date and time part. The choice of verbose or terse follows whichever report editor is visible. A click should ask the dialog exactly once and write a PDF that holds the on-screen report line for line. The saved-status fields probably need checking too.